The loader keeps only atlas region names. It drops each region's rectangle and page, and it drops the region attachment's position, rotation, scale and size. Without these, region attachments cannot be drawn. The loader should keep this geometry so a renderer can place and texture each attachment.

Today SkeletonData::atlasRegions is a vector of strings. readAtlas pushes only each region name, even though it already checks that every region is a four-number [x, y, w, h] array. readSkins uses std::find on that list only to confirm that a region attachment has a matching region. The attachment records no link to the region and takes nothing from the JSON besides its type. The page image string is checked and then thrown away.

I want a small struct holding the name, the page index and x, y, width and height as floats, plus a separate list of page image names. I also want a lookup by name that returns an index, or -1 when there is no match. The attachment should store that index rather than a pointer, because the vector may still grow during loading.

readSkins needs the skeleton scale passed in. The attachment's x, y, width and height get multiplied by it. Rotation and scale are left unscaled. When the JSON has no width or height, they default to the region's size. Any non-numeric field is an error.

The callers of readSkins and the spAttachment fields probably need a look too. Tests should pin down the region index and page index, the defaulting of width and height to the region size, the scaling, and the error when an attachment has no region.